Several test programs each carry their own copy of the same small file helpers: reading a whole file, and taking a snapshot of every path under a folder (contents, "dir", or link target). The copies have drifted apart, for example in what an unreadable file turns into. I want one shared set that every test uses, so snapshots behave the same everywhere and fixes land once.

In this test file, an anonymous-namespace readAll returns the file's bytes or an empty QByteArray, and snapshot walks the folder with QDirIterator without following links. It records "link:" plus the target for symlinks, "dir" for directories, and readAll's result for anything else. Sandbox::snapshot does the same but stores "unreadable" for files it cannot open. The uninstaller test has a third copy, and other tests have their own readFile or bytesOf. I'm moving all of them to one shared readAll(path, whenUnreadable) and one snapshot, and keeping the "unreadable" marker. Here that changes an unreadable file from empty bytes to "unreadable". Both sides of every comparison go through the same function, so assertions should hold, but an empty file and an unreadable one no longer look the same. The package store test calls readAll with one argument, so the shared declaration probably needs an empty default.

This file keeps its local writeAll and randomBytes and drops only the two duplicates in favour of the shared include. The build rules still need a look to make sure the shared source is compiled into each test target. Any other file-local readAll that stays behind would now clash with the shared one. The existing tests, run unchanged, are the check.